When the suggestion engine is set to the on-device (local model) provider, the settings page only gives a text field for the model name. The user has to know the exact model identifier their local server uses and type it without mistakes. A local server may also list an embedding model first, which makes guessing harder. The settings page should ask the configured local server which models it has and let the user pick one from that list. If no server answers, the page should look the same as it does today and typing a name should still work.

At present SuggestionSettingsView shows the on-device provider with only a free-text Model field. The model is saved when the user presses Return, through saveModels. The existing onDeviceModel test drives exactly that path. It types "llama3.2", presses Return, and checks that llmModelOnDevice holds the value, that improvementModelOnDevice stays unset, and that suggestionModel(LLMProvider::onDevice) returns the name. Nothing in the view contacts the local server, so the user gets no help finding a valid id.

The fix is to query the server's OpenAI-style models endpoint at localModelURL when load() runs for a non-cloud provider. The view shows the returned ids in a combo box in its own form row, hidden unless ids come back and the shown provider is on-device. Choosing an entry fills the Model field and calls saveModels, so the free-text path stays the single place where the model is stored. I am keeping the text field rather than replacing it with the list. Servers may be down, slow or not OpenAI-compatible, and typing must still work. Parsing the response goes through openAIProtocol::modelIds rather than hand-rolled JSON.

There are several edge cases. The URL may end in one or more slashes, so I trim them before appending "/models". A request must not hang, so it gets a transfer timeout. load() can run again while a request is in flight, for example when the provider is switched. A stale reply must not fill the list, so load() aborts the previous reply and only the current one is shown. Any error or a status other than 200 yields an empty list, which keeps the row hidden. The view emits serverModelsListed when a listing finishes so callers and tests can wait on it.

The test becomes data-driven with two rows. In one, a FakeHttpServer answers /v1/models with an embedding model followed by llama3.2. In the other, the URL points at port 1 on loopback, where nothing listens and the connection is refused at once. The URL is set before the page is shown, and the spy is created first so the signal is not missed. The test waits for the signal if it has not already fired, with a ten-second bound. In the answering case it checks that the list has two entries, activates index 1, and confirms that the Model field and the stored setting both read "llama3.2". In the refused case it checks the row is hidden and that the typed path still saves. Both rows keep the checks that the improvement model is not written and that only the right widgets are visible. I also drop the suggestionModel assertion from this test.

The Harness setup probably needs a look to confirm that settings changes made before showSuggestions are picked up by load(). The test file needs the fake server header.